In the encrypt routine, the buffer that holds the PKCS#7-padded plaintext, and that ends up holding the ciphertext, is called block_data. The name does not say what the buffer holds, which makes the padding step harder to follow. I want a clearer name, with the output exactly as it is today.

Today encrypt copies the input into a vector named block_data. It resizes the vector up to the next multiple of kBlock, filling the new bytes with the value kBlock minus data.size() % kBlock. It then encrypts the vector in place with gcry_cipher_encrypt and base64-encodes it after key_hex and a dot. The comment above the buffer already talks about PKCS#7 fill, but "block_data" sounds like raw input split into blocks. So I am renaming it to padded, which matches the comment. A name like ciphertext would be wrong before the encrypt call, and padded reads correctly at every use.

Every use of the variable changes together, and nothing else changes: not the resize arithmetic, not the setkey/setiv checks, not the failure message. Nearby code in other files is also being rewrapped to fit the line limit, with no change in behaviour. A test should pin the exact output for fixed inputs. It should cover empty data and data whose length is an exact multiple of kBlock, which gains a full extra block of padding. The encoded result should stay byte-identical.